The seed generator in RawSeeds marks the disk image that starts with a FAT boot sector with a bare 0xFF, written once in the kind list and again in the comparison. Give that marker one name that says what it means, so the loop reads clearly and the two uses cannot drift apart.

Right now RawSeeds loops over an initializer list of FixedDiskImage, FixedDisk, RemovableDisk and uint8_t(0xFF). It then sets fatStart by comparing kind with 0xFF. When fatStart is true, the first 512 bytes of the disk are replaced with SmallFatBootSector(2048). Nothing in the code says what 0xFF means, and the value is typed out twice. Someone who edits one of those places and forgets the other quietly loses the FAT-start seed.

I am adding a constexpr uint8_t kFatStart with a short comment, and I use it both in the kinds list and in the fatStart test. I am also moving the list into a named array, which keeps the range-for simple and drops the uint8_t cast that the mixed braced list needed. The seeds that come out do not change: same four kinds, same order, same boot-sector swap. A test that compares generated seeds should therefore give identical output.